The record store's save call at the end of a game takes the score twice: once as a number and once as the caption text. It fails with a bad-score error if the two disagree. Callers should pass only the text, so the store has one source of truth.

Today `GameLifecycle::EndGame` reads `lblScore`'s caption, converts it with `toDouble()`, and passes both the double and the caption to `RecordStore::saveIfBeaten`. Inside, the text goes through `RecordRules::plainScore`. The call fails with `kBadScore` unless that yields a value and the value equals the double. So the number is just a second copy of what the text already says. Its only effect is an extra way to fail when the two drift apart. What gets stored is `scoreText`, and per the header comment the keeper compares against the stored record. So I drop the `double` parameter and keep the `plainScore` check on the text alone.

EndGame still needs `score` for its own `record < score` pre-check before calling the store, so that conversion stays. The header signature and comment change to match. Every test call drops its leading number, and the `SaveCase` struct loses its `score` field. The parameterised cases should still pin down that only a strictly higher score text is saved. That covers empty, missing and unparsable stored files, and an equal score being not beaten.